When reading a kept thread, the posts that load while scrolling fail silently. Whatever goes wrong in the library, the page just stops growing and nothing is said. That is right when the library is only busy, because the next scroll asks again. It is wrong when the library cannot answer at all, for example when the file is broken or out of room. The reader then gets no hint of why posts are missing.

Wanted: a busy library is still retried quietly on the next scroll. Any other failure to load more posts is shown as an error in the window's message bar.

Today `KeptReading::Rows` returns a bool and writes its error through an optional `QString*`. `More` and `Replace` pass `nullptr` for that error. On any failure they set `m_bAsking` to false and return. The comment in `More` assumes the library was busy, but `Rows` cannot tell busy from broken. It only forwards `posts.error` when a pointer is given, and the answer's `bBusy` is dropped. `Choose`, `Open`, `Select` and `Show` use the same bool-plus-out-parameter style. `Choose` and `Show` write through `pError` without a null check, so that style is also fragile.

The cause is that `LibraryAnswer` already carries the value, the error and whether the library was busy. The bool interface throws the last two away at the first step. The fix is to keep the answer whole. `Rows` returns `LibraryAnswer<std::string>`, copying `posts.error` and `posts.bBusy` on failure. `Show`, `Open`, `Choose` and `Select` return `LibraryAnswer<bool>` and pass a failed answer upward unchanged.

The scroll paths have no caller to report to. I'll add a public `std::function<void(const QString&)> failed` callback next to `placeChanged`, plus a small private helper, `Taken`. It clears `m_bAsking` on any failure, so the page asks no more for now, and it calls `failed` only when the answer is not busy. I could have added a busy flag out-parameter beside `pError`, but that would stack a third pointer onto an interface that already hides state. Returning the library's own answer type also lets the window code test `Ok()` directly. In `Select`, the `std::optional<OutlinePost>` becomes a plain `bTop` flag with a copied post. The early return can then hand back the failed `Choose` answer as is.

The edge cases need care. In `More`, an empty range where `nFrom >= nTo` must neither query the library nor report an error. So the range check has to short-circuit before `Taken` is reached; a default answer fills the unused value. The write-file failure in `Show` is not a library error. Its answer is built without an explicit busy value, which probably defaults to not busy, and I should confirm that in `LibraryAnswer`. When `Show` fails in `Rows`, it returns before `++m_nPage` and before touching `m_bAsking`, which keeps the old behaviour.

Outside this file, the header declarations change to match. `WindowReading::OpenKept` sets `failed` to show the error in the bar under `WindowBar::Cause::kNavigation`. `TellShown` takes a `LibraryAnswer<bool>` instead of a bool and a string. `OpenKept` chains two calls: `Choose`, and `Choose` again with `showAll()` when the landing post is outside the filter. It passes either `Open`'s answer or the failed `chosen` to `TellShown`. Any other callers of these members still need a look.

A test should use a library stub that fails during `More` or `Replace`. When the stub reports busy, `failed` must not be called, `m_bAsking` must be false, and a later scroll must ask again. When it reports any other error, `failed` must be called exactly once with the library's error text. An empty range must trigger neither. `Select` and `Open` should return the library's error, with its busy flag preserved, when `Outline` or `PostsById` fails. A write failure should still give the create-file message with the page path.